The LCD page-settings test claims to prove that the data format page's mode codes reach the built firmware, but it gives Heat the code 2, which is also Dry's code. With the two modes sharing a value, the MODE_VALUES header and the power-on mode sequence cannot show whether Heat's own setting arrived or the firmware simply repeated Dry. A mix-up between those modes would still pass. Heat should get a code that no other mode uses, so that both the header and the run tell Cool, Dry and Heat apart, and the file's opening comment should name the codes chosen.

The test writes the mode entries the way the data format page keeps them, a code and a name key. Cool becomes 6, from the example's 1, and Heat becomes 2, from the example's 4. It then expects MODE_VALUES to read "0:Auto,6:Cool,2:Dry,3:Fan,2:Heat", and expects that stepping the built firmware five times from power-on gives 0, 6, 2, 3, 2, 0. Dry keeps its code of 2 in both the example and the made project, so Heat's 2 collides with it. In the run, the fifth value cannot tell whether the firmware reached Heat with its configured code or stayed on or fell back to Dry. The header check is weaker as well. A generator that copied Dry's code into Heat's slot would produce the same text.

The fix is to give Heat a value that appears nowhere else in the table. I'm choosing 7. It is distinct from 0, 2, 3 and 6, it differs from the example's 4, and it sits right after the Cool code, so the header comment can name "6 and 7" cleanly. The alternative would be to keep 2 and add an extra check on mode names or on what the LCD shows. That tests something different and leaves the code path ambiguous. A unique code makes the existing assertions decisive.

Three things change together, because the test is only consistent if they agree. Data4 is written as "7,IDS_AIR_MODE_HEAT". The MODE_VALUES expectation ends in "7:Heat". The made project's mode sequence becomes 0, 6, 2, 3, 7, 0. The example's sequence of 0, 1, 2, 3, 4, 0 stays as it is, since its fixture is untouched. The opening comment also gains the codes, so a reader sees at once that they are distinct. The file also needs the TextFile header from platform. Other parts of this test probably read a generated text file through it, and that still needs a look when I edit the rest.

What the test should pin down is that every configured mode code arrives in both the header and the firmware's behaviour. Each code should be distinguishable, and the cycle should wrap back to Auto's 0 after Heat. The clock and LCD-type settings in the same project stay unchanged.